The timer thread drives several connection pools in turn, but the live-distribution client pool stalls it. During a scheduling pass, the pool sits blocked for up to the block-wait time until a requested block completes. In the stalled state it can block even longer, 150 ms per missing re-requested packet, and then wait again. While it waits, every other pool on that thread goes untended, and stopping has to interrupt the wait. The scheduling state machine should keep its Seeking, Streaming and Stalled transitions without ever holding up the shared timer thread.

Today each state handler in `fn_bOnTimer` sends its plan and then calls `fn_bWaitForBlock`. That call parks the timer thread on `RequestWindow::WaitForBlock`, a condition-variable wait on the completion counter. The stalled path can do this twice: first `WaitForCurrentBlock` for the re-requested block, then the normal block wait. Because that thread also ticks the other pools, they all freeze for the duration. The `fn_vStop`/`fn_vStart` overrides exist only to set and clear an interrupted flag so the engine can join a thread stuck in such a wait.

I want the wait to become state the pool carries between ticks rather than time spent inside one tick. After a scheduling pass, I record what I am waiting for and return. On each later tick I check first whether that wait has resolved. If it has not, the pass does nothing more and the thread moves on. A `BlockWait` member holds a list of step durations, the completion count seen at start, and the start time. `Poll` reports Idle, Waiting, Completed or TimedOut. Alongside it, a small `WaitOutcomes` record says which state follows completion, which follows a time-out, and whether a time-out also dials more peers. This keeps each handler's old decision intact. Seeking goes to Streaming on completion and stays in Seeking otherwise. Streaming stays on completion and goes to Stalled plus `fn_vConnectToMorePeers` on time-out. Stalled goes to Streaming or Seeking.

A shorter condition-variable timeout would still block and still need interruption. A thread per pool goes against the shared-timer design. Polling fits the tick model that already exists.

`RequestWindow` then no longer needs to wait at all. It exposes `GetCompletions` and `FlushCurrentBlockIfWhole`. The latter flushes block q when it is whole and otherwise hands back the 150 ms-per-missing-packet budget as a number. The condition variable, the notify in `StorePacket`, `m_bInterrupted`, `SetInterrupted` and the `WaitResult` enum all go. So do the Stop/Start overrides, since nothing sleeps any more. `GetFreshBufferMap` goes as well, and I should check that it has no remaining callers. The time source is `fn_nNowMillis() * 1000`, so the wait has millisecond resolution. That is fine against budgets of hundreds of milliseconds.

The stalled path needs care. If the re-request finds the block already whole, it flushes at once and adds no step. If it is not whole, its budget becomes the first step. A scheduling pass adds the block-wait step after it, and the last step decides. When neither applies, the steps list is empty and I set the state directly, as before, rather than starting an empty wait. The wait must also be dropped whenever its premise vanishes. `Reset` destroys connections and should cancel it, since no engine thread ticks the pool any more. When the connection count hits zero, `fn_bOnTimer` cancels it before forcing Seeking; otherwise a stale wait could later overwrite the state. The completion baseline taken at start keeps the old rule that only blocks completed after the wait began count. The `BlockWait` member is touched only from the timer thread, and from `Reset` once no engine thread ticks the pool, so it needs no lock.

For tests, the threaded `RequestWindow` test becomes a plain counter test. The count stays at zero one packet short, rises to one on the completing packet, and does not move on a stub flush through `FlushUpTo`. The current-block test should pin the wait budget across a table of request and receive steps: nothing requested gives zero, and received packets no longer count as missing. `BlockWait` itself deserves tests too. It should report Idle before start and Waiting within a step. It should report Completed when the counter advances and TimedOut only after the last of several steps. After `Cancel` it should report Idle.